Two tests run the encoder twice, once normally and once with REELWICK_NO_THREADS preloaded so no thread can start, and then compare the two movies. Each test carries its own copy of the same loop. Neither copy deletes the movie between runs. A failed second run could therefore be compared against the first run's leftover file, and the test would pass when it should not. The helper test library should offer one shared way to do this comparison, and it must never credit a run with a stale movie.

The test that checks a run unable to start a thread makes the same movie currently loops over an empty preload and REELWICK_NO_THREADS. It builds an LD_PRELOAD environment, spawns a child with stderr going to a "trace" file, asserts on start, waits, and keeps the movie bytes with the masked trace. The Cram16Rd test has a near copy of that loop, with an "err" file and only the movies kept. Neither copy removes m.avi before a run. If the no-threads run crashes before writing anything, read_file returns the with-threads movie, and bytes_equal holds by accident.

I will move the loop into the child helpers as runs_with_and_without_threads, returning a run_output per run with the status, the movie and the stderr text. Before each spawn it deletes dir.file(movie) with std::remove, which needs cstdio. If the spawn fails, the err field carries spawn_error() instead of stderr, so the status check still fails and reports why. That replaces the ASSERT_TRUE(run.started()). The helper always returns two entries in a fixed order, so the callers can index runs[0] and runs[1] without bounds worries. The SCOPED_TRACE labels move into the EXPECT messages as "with threads:" and "without threads:".

In this test the trace comparison stays, but mask_addresses now applies to each err string at the call site. The Cram16Rd test's loop collapses the same way. A test should pin down that both statuses are zero, that the threaded movie holds kPictures pictures, and that the movies and masked stderr match.